Several test programs each carry their own copy of the code that turns a style number's bits into a WritingStyle. The copies can drift apart unnoticed. We want one shared mapping that all the tests and the tool use, so that style numbers mean the same thing everywhere.

This test file defines StyleNumber in its anonymous namespace. Bit 0 picks kYuanRound over kYuan, bit 1 picks Closing::kRules, bit 2 picks Opening::kRenminbi, bit 3 picks Rounding::kDigits and bit 4 picks Zero::kWrite. The same function appears in at least two other test files, and a command-line tool sets the same fields inline from argv. One of those files also defines kStyleCount and kZeroBit beside its copy. Four copies of a five-bit mapping are a maintenance hazard. If a style field is added to one copy and not the others, every test keeps passing while the tests stop agreeing on what a style number means.

I am moving the mapping into a shared tests/core/StyleNumbers.h and deleting the local copies. Each caller keeps the name StyleNumber, so call sites stay unchanged. The other file's code still uses kStyleCount and kZeroBit, so the header probably has to provide them too. The tool should take the same function in place of its inline block. A small test should check that every number from 0 to 31 maps to a distinct style and that each bit sets only its own field.